When a tile write into an index-file depository fails part-way, for example because the disk fills up, the error log does not say which part of the write went wrong. A write has three parts: the tile bytes go into the data file, then the slot's offset and the slot's length go into the index. An operator looking at a failure cannot tell whether the data is missing or the index is half-updated. Each failed write should log an error naming the step that failed, and only that step. A write that succeeds should log no such error.

A tile write does three things in order: it writes the tile bytes to the data file, then the slot's offset, then the slot's length in the index. When one of these fails, the error reported is probably the same no matter which one failed, so the log cannot show how far the write got. I want one error per step, "WriteBuffer时fwrite错误N，操作文件失败！" with N being 1, 2 or 3. I also need to check that each fwrite's result is tested at its own step. If the stdio buffer holds the bytes and the failure only shows up at a later flush, the error would land on the wrong step. So a short count or a failed flush has to be caught before the next step starts.

To make each step fail on demand, I use a file-size limit and no mock file layer. RLIMIT_FSIZE with SIGXFSZ ignored makes a write that goes past the limit fail instead of killing the process. The limit applies to the whole process, so every case runs in a forked child and returns its result through the exit code. That keeps the test runner's own files unaffected.

The layout has to be exact. With levels 1 to 4 there are 85 slots, the index is 1700 bytes and the data file is 100 bytes. Slot 85's offset sits at bytes 1688 to 1695 and its length at 1696 to 1699. A limit of 120 stops the 40-byte tile from going past byte 120 of the data file, which is step 1. A limit of 1692 cuts into the offset, which is step 2. A limit of 1696 lets the offset through but stops the length, which is step 3. A limit of 1700 fits everything, so the write succeeds. In the child, exit code 8 means the write failed but no step was named, 7 means more than one step was named or a step was named on a write that succeeded, and 9 means setting the limit or opening the depository failed. These codes keep a wrong result distinct from a crash.